The practice mode is handled as a yes/no switch ("op maat" or not), so it cannot grow past two modes. The debug description of the effective settings should state the mode by the same name that is stored, and should stay in step with the settings struct once the mode becomes a proper value rather than a boolean.

Today `beschrijf` reads `o.opMaat`, an optional bool. It writes "op-maat" for true and "vrij" for false, and adds "modus" to the locked list when `o.opMaatVast` is set. The settings struct is moving to `std::optional<Modus> modus` with `modusVast`, so this function would no longer compile. The hard-coded strings would also drift from the stored names. Elsewhere the answer log and the settings-file description now go through `Opslagnaam`, so I use that here too, and all three agree on one spelling. I considered keeping an inline ternary over `Modus`, but that repeats the name table and breaks as soon as a third mode exists.

The shape of the output stays as it was: the key is "modus=", and the lock entry is "modus". The lock entry now keys off `modusVast`, and the ordering among the other fields is unchanged. When the mode is unset, nothing is printed, as before. A test should check that a merged settings set with `Modus::OpMaat` describes as "modus=" followed by `Opslagnaam(Modus::OpMaat)`, and that a locked mode lists "modus" under vast. Existing tests that built `oefenen` with a bool need updating to pass `Modus` values.